Keyed collections don't survive archiving: a TObjectDictionary or TTypeDictionary archive records only its class, not its entries, so a round trip gives back an empty dictionary. Enumeration is documented as working on a snapshot, but removing or replacing entries mid-loop can end it early or change the values it returns. Pointer values are stored as eight bytes of data, so any eight-byte data read from outside comes back as a pointer. I want entries archived and restored, object entries of unknown classes preserved, enumeration unaffected by mutation, and pointers that never leave the process.

Today TDictionary::Enumerate looks at the live dictionary on every step. If m_values is empty it resets and stops, and it also stops once Count() falls below the index. So a RemoveAll inside the loop ends it, even though the key snapshot in m_enumerationKeys still has entries. GetNextValue doesn't read the snapshot at all. It calls GetValue with the current key, because the snapshot array skips nulls and can't be indexed. A value replaced mid-loop therefore shows up with its new contents, which contradicts the header's promise.

I'll keep the TArray from CopyValues, since it holds a reference to each object value and keeps it alive through the loop. Next to it I'll take a plain copy of m_values.values() as one entry per key, nulls included. m_values is probably key-ordered, so its values line up with the sorted keys. The empty check moves to the start of an enumeration only, and the end test uses the snapshot's size. GetNextValue then indexes the snapshot, and ResetEnumeration clears it. That also removes the by-key lookup that the null-skipping forced.

For archiving, both subclasses get EncodeData and DecodeData that write the entries under one fixed entries key.

- **TObjectDictionary:** each object is archived as a nested archive. On decoding, each entry is read through its own archiver that shares the outer context, because a key such as "/a" could be taken for a path. When a class can't be made, its archive goes into a kept map and is written back later. A key that holds a value in m_values drops the kept archive for that key. CopyInstanceVariables must copy the kept map too, or a copy would lose those entries.
- **TTypeDictionary:** only property-list values are written, using a helper that filters a map down to plain entries.

Pointers now stay pointer values in the map and so fall out of the archive naturally. GetPointerValue returns null unless SetPointerValue stored the value, so eight bytes of data no longer read as an address. The memcpy path goes away along with the cstring include. How SetPointerValue stores the value in the implementation still needs a look to confirm it matches.

Tests should cover three areas:
- **Enumeration:** clear and refill the dictionary during the loop and check that the original keys and values are still visited in order. Retain counts should stay at two or more inside the loop and return to one afterwards. Removing or overwriting typed values mid-loop should still yield the old integers.
- **Pointers:** eight-byte data should give a null pointer.
- **Archiving:** a TTypeDictionary archive should equal exactly the class plus the plain entries, with the pointer absent, and come back through XML with those entries. An object dictionary should round-trip its nested objects, and an archived entry of an unknown class should reappear unchanged when re-archived.